A periodic model's frame values are lost on save and reload. The matter symmetry system cannot hold the potential stress and the trajectory's own stress tensors, so a trajectory frame's stresses never reach the document. They should be stored on the model's matter symmetry system and written to the file as nine comma-separated numbers. They should then read back exactly, and a model without them should write nothing.

Callers also have no cheap way to find a model's symmetry system or to ask how many images it has.

Today xxMatterSymmetrySystem is a bare subclass of xxSymmetrySystem. It registers no properties, so there is nowhere for a frame's stresses to live. The energies now go on the root through xxClassicalEnergyHolder, but stresses are per-cell, so they belong on the symmetry system. I will give it two xxMatrix3x3 fields and expose them as static property templates, PotentialStress and TrajectoryStress. Each carries its own property bit so that "assigned" is tracked apart from the value. An assigned all-zero tensor must still be written. The templates need ToText and FromText for xxMatrix3x3. FromText has to be strict: exactly nine comma-separated numbers, refusing eight, ten, an empty field, a trailing comma, spaces or non-numbers. A refusal must leave the value unassigned.

I am also adding a static FirstOf(node) that returns the first direct child that is a matter symmetry system, or null for a non-periodic model. Readers and writers can use it instead of each scanning the children. GetNumSymmetryImages returns the image count without building the vector that GetSymmetryImages builds. Tests should pin down several things: the nine-number round trip, the malformed texts, an unassigned TrajectoryStress staying unassigned after reload, a template refusing a plain xxSymmetrySystem, and an XSD file that saves the same after reading back.